When I type a name for a place, keep it for comparison, and then move on to the next place, the typed name stays in the name box. The next place ends up carrying the kept place's name unless I notice it and clear it myself. Once a place with a name I typed has been kept, the next place should start without a name, the same way a seat's name goes away when I leave that seat.

Today the name box is cleared in leaveSeat only when m_nameFromSeat is set, meaning the name came from a picked seat. A name the user typed is never cleared. That was right while only one place existed. Now compareButton_Click keeps the current place, moves focus to the search box and expects the next place to be typed over the kept one, so the leftover name becomes wrong the moment the coordinates move on. Clearing the box inside compareButton_Click would be too early: the kept place is still the one in view, and its name belongs there until the user leaves it. So I am adding a second flag, m_nameKept, set on keeping to the opposite of m_nameFromSeat. A seat's name is already handled by the existing flag. leaveSeat then clears the box when either flag is set.

The new flag has to be reset anywhere the name's origin changes. Typing in the name box resets it, because a name edited after keeping is a new name for the next place. pickSeat resets it too, since the name is the seat's again. The flag also needs its declaration in the header. A test should type a name, keep the place, leave it, and check that the name box is empty. A second test should edit the name after keeping and check that the edited name survives leaving the place.